The mesher is about to let some vertex normals come from a gradient taken a short distance from the vertex, so that crossings cost fewer gradient evaluations. The mesh tests check that normals are unit length and agree with each triangle's winding. They never check that a normal actually follows the field at its vertex, so a normal borrowed from the wrong place, or from the wrong sample altogether, would pass. The tests should bound how far each vertex's normal may stray from the field's outward gradient at that vertex, for both lobes, on every meshed field.

Today meshAndCheck builds an OrbitalMesh and runs checkLobeMesh on the positive and negative lobes. expectSound then asserts closure, manifoldness, no slivers, vertices on the surface (largestDeviation), unit normals (nonUnitNormals) and normals that agree with winding, with a small fraction of folds allowed near thin necks. Nothing compares a normal to the field itself. The crossing search is about to skip the gradient on a final step that lands within kBorrowedNormalReach of the previous sample, and reuse that sample's gradient. If the reuse were ever misapplied, for example by taking a gradient from a far endpoint or a stale iteration, the mesh would still be closed and consistently wound, and the current checks would say nothing.

So I am adding a per-lobe figure: the largest angle between each vertex's normal and the outward direction of the field there. Outward is minus the sign times the gradient, because the positive lobe's inside has values above the threshold and the negative lobe's inside has values below minus the threshold. I resample the field at each vertex position with sampleAt, which gives the true gradient at the vertex, unlike the borrowed one. I clamp the cosine to [-1, 1] before acos so rounding cannot yield NaN. I divide only by the gradient's norm, since unit normals are already checked separately. I store the result in Meshed alongside checks, so every caller of meshAndCheck gets it without any change at the call site.

The bound needs to separate legitimate borrowing from mistakes. The new constant's comment says a gradient taken 2e-3 Å away is about a degree off on densities and MOs. I set kNormalAngle to 0.03 rad, a little under two degrees. That leaves room for the borrowed normals, and any gradient taken from elsewhere along the edge would miss it by far more. I express the tolerance as an angle rather than a dot-product margin because it reads directly against that comment.

The edge case is the folds near thin necks. There, winding disagrees with the normals, but the normals themselves still come from the field's gradient, so the angle check still holds at those vertices and needs no allowance. A vertex with a zero gradient would divide by zero. I expect none on a threshold surface, but a NaN would be passed over by std::max and so pass silently rather than make the EXPECT_LE fail loudly. The expectSound comment also needs updating to mention agreement with the gradient.